The Settings window's "Global Keyboard Shortcuts" and "Custom Keyboard Shortcuts" panes show only placeholder content. Users cannot see or edit their global shortcuts, or the per-display input shortcuts, from Settings. Both panes should show real, working shortcut views, as the Media Keys and About panes already do.

Today LumivoSettings::panes() builds its list of panes. Each entry has a title, a symbol name and a factory. The global and custom entries still use placeholder(global) and placeholder(custom), while keys, Schedules and About create real views. Other code can select these panes by title, so I keep the titles and icons ("keyboard", "command") exactly as they are. I swap only the factories, to lambdas that create GlobalShortcutsSettingsView and CustomShortcutsSettingsView, and add the matching includes. I use plain lambdas, as MediaKeysSettingsView does. A static make like SchedulesSettingsView's would add API the views don't need. The CLI pane stays a placeholder.

The views get their data from the KeyboardShortcuts registry. The custom pane's rows probably come from InputShortcutRows::sectionsFor over the connected displays, so it has to cope with having no displays at all. Snapshot tests should select each pane by title with a few bindings recorded. They should cover a global brightness and volume binding, and a binding on the first display's HDMI row. The bindings should be cleared again afterwards so they don't leak into other snapshots.